When the validator is pointed at a module built for another machine, such as an AArch64 library on an x86-64 host or a 32-bit DLL under a 64-bit validator, it repeats whatever the system loader says. That is often vague and varies by platform. It should read the module's own header and say plainly what machine the module targets and what the validator itself is. Alongside this, a parse call made with a nonzero extra argument should show that argument when described. On Windows, an abort that follows a crash note should be reported as a crash in a callback.

Right now `ModuleUnderTest` throws `NotLoaded` with the loader's error string as it is. For a module of the wrong architecture, `dlopen` or `LoadLibrary` only says that the file cannot be loaded, or something close to that, and the wording differs on each platform. The module's header already holds the answer: `e_machine` in an ELF file, and the Machine field in a PE file. So I want `ModuleUnderTest` to pass its loader text through a `LoadFailure(path, error)` step. That step reads the file and, if `ForeignMachine` finds a mismatch, replaces the text with "it is " plus the mismatch. Otherwise it returns the loader's text unchanged.

I could match on the loader's messages instead, but they are platform-specific and the header is not. The file reading in `ReadExportsOfFile` can move into a shared helper, so both paths read the image the same way. The names follow how users know these machines. Windows names its two x86 kinds by width, so the PE case says "a 32-bit module; this validator is 64-bit". The ELF case says "an AArch64 module; this validator is x86-64".

Short images need care. `e_machine` is two bytes at offset 18, so 19 bytes of ELF header must give nullopt, not a garbage value. In the PE case the machine sits right after "PE\0\0" at the offset stored at 0x3c, so an image cut at 0x45 must also give nullopt. The bounds-checked `Bytes` reader should report this as bad rather than read past the end. Non-module text gives nullopt, and so does the project's own default plugin, because it matches the host. The tests build both headers by hand. For the PE case they choose the x86 width opposite to the host's, and for the ELF case they assume the host is x86 of one width or the other. An end-to-end check writes the ELF header, padded with zeros, to a temp file. Loading it must fail with the named machine. Once that file is removed, `LoadFailure` must hand back the loader's text unchanged.

`Describe` also leaves out the parse call's extra argument, which means a failing call with a nonzero extra cannot be told apart from the same call with zero. Since most calls pass 0, I show extra only when it is nonzero. Values below 16 print in decimal and larger ones in 0x%08lx hex, so 1 reads "extra 1" and 0xffffffff reads "extra 0xffffffff". The test should pin all three forms.

Finally, on Windows `abort()` ends the process with exit code 3. When the child has already written its crash note, `ChildResult` should read that as crashed: "aborted (exit code 3) in a callback", with the input taken from the note. Without a note, it should keep the "ended with exit code 3 before it had a result" reading. A new case sits before the existing half-record one to fix that order.